When another program changes a category file and its changes get taken over, the user currently gets a modal message box. That box interrupts the user for something that needs no decision. It is shown both when both sides changed and when samples were only removed there. The wanted outcome is that the notice about what was taken over goes to the view, with the same wording, and no message box pops up. The tests should check the exact text the view receives.

Today, when ReloadChangedCategories takes over an outside change, a summary goes through the messages sink as a shown message box. In the both-sides case, the test expects messages.shown to hold exactly one entry containing ": 2 sample(s) added or changed there, 0 removed there.\n1 sample(s) were changed both here and there". When B is removed there while nothing is unsaved here, the test expects a second entry containing ": 0 sample(s) added or changed there, 1 removed there." The view already gets an "outside" call and a "saved" call, so it learns that something happened but not what. The plan is to pass the summary text to the view instead of raising a modal box. The view can then show it in a less intrusive way, and the dialog goes away. The other way the code suggests, keeping the message box and also telling the view, would still interrupt the user.

The test view fake probably needs an outside vector that records each text it receives. The document's reload path must hand it the full summary: the file name, the category, the counts, and the note that the other version is listed under Correct load errors. For the first reload, the test should check that exact string. It should also assert that messages.shown stays empty and that the view's calls are still "outside" then "saved". For the removal case, a substring check on view.outside[1] is enough. The final ReloadChangedCategories call should still return false because nothing is new. Load errors, such as the "A" title, should still be reported where they are reported now.